Two test suites each keep their own private helper that flattens the device tree into strings, and the two helpers disagree. The alias tests render rows as "name count" and "  type count". The pipeline tests render them as "name=count" and " label=count", reading columns by bare index and showing the Chinese type label. Expectations written in one suite can't be read the same way in the other, and a change to the tree's columns has to be fixed in two places. I want one shared way to read the tree, with the same row format in every test that looks at it.

In the alias test file, dump_tree walks the top-level rows of store. For each one it prints the TREE_COL_NAME text and the TREE_COL_COUNT number separated by a space. Then it prints each child as two spaces, the numeric TREE_COL_TYPE, a space and the count. It relies on cell_text and cell_uint and on the file's own uint_at helper. The Pipeline fixture has a member tree_rows that does the same walk its own way. It calls gtk_tree_model_get with columns 0, 1 and 2, joins with "=", indents children by one space and uses the text label in column 1 instead of the numeric type. The two suites assert against incompatible strings for the same tree, and the pipeline version hard-codes column numbers.

The shared browse-window support header already holds tree helpers such as set_tree_cursor, so I'll move one inline tree_rows there and drop both copies. I'll standardise on the alias format. It goes through the named TREE_COL_* constants, and a numeric type ("  144 1", "  5 1") gives stable ASCII expectations instead of matching on 其它日志 and 邮件. Leaving the pipeline format in place would keep the magic column indices and the label text, so that's the one to give up. The header needs to include string. Inside, a small lambda can stand in for uint_at, because that helper is local to the alias file. The shared version should still use cell_text and cell_uint, which the header probably gets from gui_support.h. That's worth confirming, along with making sure uint_at doesn't become unused in the alias file.

Knock-on edits: every dump_tree call in the alias tests becomes tree_rows with the expectations unchanged. The pipeline test includes the browse-window header and loses its fixture member. Its sorted_tree lambda no longer needs to capture this. Its expectations change to "127.0.0.1 1" and similar for routers, and to "  144 1" and "  5 1" for a mail and a type-5 record from each allowed router. After sorting, the two-space-indented child rows come before the router rows, so the expected vector is ordered that way.

For tests, the existing assertions do the pinning. The alias cases fix the exact ordered tree, aliased names included, after start-up, after a rebuild and after deletes. The pipeline cases check router counts and, for the allow-list case, exactly three routers with one type-5 and one type-144 child each, compared in sorted form because arrival order varies between threads.